The splash page's start-up checks depend on process-wide state. The steps other areas or tests replace live in one global that must be set and then cleared again. The clock-warning dialog is installed globally when the page starts. The app and user controllers are looked up through the registry. Two start-ups, or two tests, can therefore leak into each other. I want everything the splash page's controller uses to be handed to it when it is built, with the same check order and fallbacks as today.

Today `stepsToRun` copies from `startupCheckSteps()`, a function-static `StartupCheckSteps`. `AppStartup` fills `checkForUpgrade` in its constructor only if it is still empty, then clears it in its destructor through `upgradeStepGiven_`. The tests reset the global in `init` and `cleanup`. `onStart` calls `setClockOutOfSyncDialog` so the built-in clock check can reach `showTimeSyncAlert`. `runStartupChecks` finds the `AppController` through `registry()`. `loadOfficialWebsite` caches a registry lookup of the `UserController` in `userController_`. All of this is shared between instances and depends on setup and teardown order.

I will add `const AppControllers& controllers` and a `StartupCheckSteps steps` value to `SplashController::Services`. `stepsToRun` then starts from `services_.steps`, and the global accessor goes away. The built-in clock check gets its dialog as a callback that captures the controller's `SplashDialogs`, so `onStart` only spawns the checks. That changes `checkClockAndWarn`'s signature, and its other callers need a look. `setClockOutOfSyncDialog` is probably no longer needed.

`AppStartup` builds its `Services` before `run()` assigns `controllers_`. Holding a reference instead of a copy means the splash page sees the set once it is filled, and the existing null check on `controllers.app` covers the time before that. The upgrade step moves into a small `upgradeStep()` helper. The destructor cleanup of the step and of `setStartupServices` can go, though the other users of `startupServices()` still need checking. The `setGuestSupportChatOpener` declaration leaves this header as well, and its users need a look too. The tests should keep their own `steps_` and `controllers_`, and should check that an injected discovery or upgrade step runs and that empty steps still fall back to the built-in ones.